The quick replies built from a short typed answer still come out wrong in three kinds of question. The first is a question that leaves a preposition without its object, such as "What time do you need the van from on Saturday?" answered "8am". The second is a "when" or "where" question whose subject is a noun phrase rather than a pronoun, such as "When could your team start?" answered "next month". The third is a wh-question ending in a list of choices, where the picked option keeps the asker's wording, so "your office" is not turned into "my office". In each case the reply should read as one natural sentence from the replier.

In `typedAnswer`, a question with an auxiliary is rebuilt by `statementsAnswering` into the asker's clause, and the answer is appended after it. For "when" questions, `withPreposition` adds a preposition first. That works when the clause ends cleanly. For "What time do you need the van from on Saturday?" it does not. The clause already carries "from", which is waiting for its object, and the answer lands after "on Saturday" with a preposition of its own stacked on. The answer belongs right after the stranded word, and it needs no preposition because the question already supplies one.

I mean to find that word in the clause. It is a preposition from a fixed set ("for", "from", "to", "with", "until", "till" and the like) that either ends the clause or is directly followed by another preposition. I start the scan at the third word so that a preposition near the front is never matched. If such a word turns up, I join everything up to it, then the answer, then whatever followed. One trap is "When could you move in?". There the final "in" belongs to the verb, and "I could move in next month" is the right reply. So for "when" questions I treat a final "in" or "on" as a particle and leave the normal path alone. I could have tried a list of phrasal verbs, but that list would never be complete. Limiting the exception to the last word, to those two words and to "when" questions keeps it narrow.

The second problem sits in the branch where the auxiliary is the second word. Apart from "who" questions, that branch assumes the subject is a pronoun, or else takes the "be" path for "When will the notes be ready?". "When could your team start?" has a noun-phrase subject and no "be". It probably falls through to handling that treats "your" as the subject. I plan a separate step that runs before the "be" check. It applies only when the auxiliary is a modal or "do"/"does", the third word is a determiner, the question has at least five words, it asks "when" or "where", and no word is "be". The verb is the first word from the fifth one on that is followed by the end of the question, a preposition, a determiner, a pronoun, "to"/"from" or a day. If the verb is found later than the sixth word, I decline, so the subject stays short and a wrong guess fails quietly rather than producing nonsense. With "does", the verb takes "s" or "es". With "do", it is used bare. With a modal, the modal goes in front. The subject and the rest of the clause go through `spokenBack`, so "your team" becomes "my team". For "where", an answer that begins with a determiner gets "at".

The third fix is small. In `chosenAlternative`, when the question opens with a question word, the chosen option goes straight into `typedAnswer`. That option is still in the asker's words, so it needs `spokenBack` first.

The either-or parsing elsewhere is changing alongside this to allow a dash before the choices and to expand "this month or next". Those changes feed `chosenAlternative` and don't touch the logic here, but I should check the two together on a question like "When can you start — this month or next?".

Tests should pin down these cases. "What time do you need the van from on Saturday?" answered "8am" should put the time right after "from". A question ending in "for" should put the answer at the end. "When could you move in?" should keep the answer after "in". "When could your team start?" and a "does" question should give "My team could start …" and a correctly inflected verb. A "where" answer starting with "the" should gain "at". A question containing "be" should still take the existing path. Choosing "your office" from a list should come back as "my office".